The chart-building code (the tick, trace, civil-date and report-layout types) currently lives in the history namespace, and the datalog helpers sit in a bare top-level namespace. These are shared pieces, and their names should say so. The chart pieces should live in the chart namespace and the log-line helpers in rules::datalog. The window tests still use the old names, so they would stop compiling once the code moves. They need to follow the move and keep checking the same behaviour: round-minute tick labels, pointer readouts, and export.

This window test file spells out the time tick type as history::time_tick when it checks that chart.ticks() land on round local times. The pointer-readout test and the export test build their extra log lines with datalog::log_line. The project is moving the chart pieces into a chart namespace and the log-writing helpers into rules::datalog. The shared test header already switches to the chart header path, chart::civil and rules::datalog::log_line. The report tests already use chart::report_content and chart::date_range. After the move, the old qualified names in this file no longer resolve, so the file has to follow.

This is only a rename, so I am not adding using-declarations or namespace aliases to keep the old spellings alive. Writing the full new name at each use matches how the sibling tests are changing. It also keeps it plain which namespace owns each thing. The only bigger edit is in the two write_file calls: the longer rules::datalog::log_line name pushes them over the line width, so they get rewrapped. The arguments stay the same. One test still gets the three-step log lines followed by a reading with a missing first sensor and 31ºC. The other still gets the 1440 lines followed by one at seven thousand two hundred seconds with no first value and 5ºC.

Nothing about behaviour changes, so the assertions stay as they are. Every tick must still fall where minute modulo five plus seconds is zero. There must still be at least three ticks. The readout and export checks keep their current expectations. For the rest of the file I will check for any other history:: chart types or bare datalog uses. The file compiling and these tests passing unchanged is the check that the move kept behaviour intact.